When the game camera moves while the mouse stays still, the plot's pointer-driven feedback goes stale. This happens with keys, edge scrolling, fly-to or building following. The cell highlight and the object in hand stay where they were and no longer sit on the ground under the cursor. They should follow the pointer whenever the view changes.

Today the plot re-picks the ground only in its mouse handler, OnMouse, which stores the pointer position and picks a cell from it. Nothing tells it when the view changes without a mouse packet. The camera's Tick runs Shake, FollowBuildings and UpdateView and stops there, so after any non-mouse movement the highlight and the object in hand point at the old ground. The camera is the one place that knows every way the view can move. I'll have it check, at the end of Tick, whether the view matrix, field of view or zoom differ from the last values it told the plot about. If they do, it calls a new default-empty OnViewMoved hook on GamePlotOps. The plot overrides that hook to re-pick its stored pointer, acting on the buttons and time stamp it last saw.

Comparing exact values means a still camera sends nothing. I skip the check when there is no view, no scenario, or a screen covering the world. In that case the told values stay stale, so the plot hears once the world shows again. The initial zero matrix forces a first notification. A test should confirm that the highlight moves with keyboard scrolling and that nothing fires while the view is covered or unchanged.